The Settings command on the control toolbar is disabled today and does nothing, so users cannot reach the settings sheet. It should always be available, document or not, and with a document open the custom DQT edit command should be usable too.

In updateActions, ID_SETTINGS currently falls through into the cases for ID_EXIF_WINDOW, ID_MARKER_OPEN, ID_BULK_FILTER and the rest. That shared rule is probably why the toolbar test expects it greyed out. OnCommand also has no case for it. I give ID_SETTINGS its own break so it keeps the default state, which is probably enabled, and I route it to a new app-level OnSettings. That call runs the sheet, repaints the views and refreshes the actions afterwards.

The toolbar test has to pin this down in two places. Without a document, ID_SETTINGS is enabled and unchecked, next to help. With a document, both ID_SETTINGS and ID_CUSTOM_DQT_EDIT are enabled and unchecked. The DQT edit rule probably changes in code I still need to check, since the DQT dialog now gets an import list built from the open documents. Everything else in the expected maps stays as it is, and so does the clipboard-driven paste check.